Four test files each carry their own identical copy of the helper that moves down the main menu to a given item and presses Return. The copies can drift apart. The helper should live once in the shared play-test support code so every test uses the same menu navigation.

Each copy does the same thing. It taps KC_DOWN up to 9 times until session()->selectedIndex equals the wanted item. It asserts the index matches, taps KC_RETURN, then runs two frames. Every file wraps it in an anonymous namespace, two with a comment and two without, but the bodies are the same. Since the copies match, moving the helper into the testsupport namespace beside enterChallenge and leaveStateFor changes no behaviour. The declaration goes in the support header with the comment, and each test file includes that header and adds a using-declaration.

The helper uses ASSERT_EQ, so the support source now needs gtest. The key codes come from OIS, so it needs OISKeyboard.h as well. ASSERT_EQ returns early only from the void helper, not from the calling test, which is no different from before. The existing tests that use it should keep passing with no change.